When an unattended "/AUTO" run is sent SIGTERM, SIGINT or SIGHUP (for example by a scheduler or by the operator's Ctrl-C), it should stop the same way a time-limit stop does. The merge in progress should finish, the summary should account for every unit, and the exit status should mark the night as failed. If a second signal arrives during that stop, the run should end at once. Nothing should be deleted, and the next run should pick up whatever was cut off.

The test file already covers a run stopped while a unit dribbles, but its table holds only the "time limit" row. Each row starts the simulator, holds a logexport download mid-stream, stops the run, and checks that the partial file is finished correctly on the next run. Signals are about to get the same stop path as the time limit. In AppMain a stop handler will stop error boxes, log the signal, cancel all downloads and close the main window. So I can reuse the existing loop and add SIGTERM, SIGINT and SIGHUP rows to it, rather than write three near-duplicate tests.

A new case is the second signal. The platform counts the signals it receives, and the second one calls `_exit(128 + n)` straight from the handler, with no summary and no "Software exiting." log entry. To test this I send two different signals. Two of the same kind can merge into one pending signal, and then the second would never be seen. Pending signals are delivered in order of their numbers, so I can't be sure which one ends the process. The test should therefore accept either 128+SIGTERM or 128+SIGINT.

The test should pin down several things. The process ends with one of those two statuses. The "units:" summary is absent from err.txt, and no log entry reads "Software exiting.". Nothing is deleted. The next good run keeps every file, because the cut-off download is taken up later, as it would be after a crash. I trigger the signals only once the simulator has been asked for the MB=1 export, so that a download is really in flight.